When the program is started with its per-user data folder, as a start from the desktop's menu does, it prepares that folder and copies the sample files into it. If something gets in the way, such as a file sitting where the data folder or one of its subfolders should be, there is no terminal to show the complaint, so the user never learns why the start failed or why samples are missing. Each such problem should appear in an error box. A data folder that cannot be made should stop the start. A sample that cannot be copied should be reported, and the start should go on.

With a user-folder start, the data folder is placed under the XDG data home in a "noctarel" folder. It is filled from a sample folder holding wsettings.txt and subfolders such as proc, and then becomes the current directory. As far as I can tell, a failure along that path only reaches standard error. I still need to check exactly where each message goes today. Either way, a launch from a desktop menu throws that output away, so the user is left with no explanation.

I want the working-folder step, enterWorkingFolder, to take the dialogs interface the rest of the GUI already uses for errors, and to say whether the start may go on. Routing through that interface rather than calling a message box directly keeps it testable with ScriptedDialogs. The two kinds of failure need different outcomes. If the data folder itself cannot be made, the start fails with "The data folder … cannot be made" and the program does not change directory. If one sample file cannot be copied, for example because a plain file is sitting where proc should be, the user gets "The sample file proc/a.txt was not copied" naming the path relative to the sample folder. After that the start carries on into the data folder. A clean start shows no box at all.

For the copying, I would rather not use QFile::copy with its bare boolean. I am splitting the writer under writeLines into a public writeBytes that takes raw bytes and an optional modification time, and passing the time through to replaceFile. Copied samples can then probably keep their original times, and a failure comes back as a RuntimeError naming the file, which I can turn into the message. writeLines itself just encodes its text and calls writeBytes, so its behaviour should stay as before.

The test builds a temporary tree with a sample folder and points XDG_DATA_HOME at a data folder inside that tree. It optionally drops a blocking file at data/noctarel or at data/noctarel/proc. The environment variable has to be put back afterwards, unset again if it was unset before, so that other tests are not affected. For each case the test should pin down the return value, the current directory when the start works, that exactly one error box appears or none does, and the start of its text with the temporary path substituted in. The full text goes into the failure output so that a wording mismatch is easy to read.